A sequence can be read from CSV and planned into timed moments, but nothing runs the plan on a supply. I want to start a run and have each setting sent at its planned time, including a ramp's per-tick steps. A step's "until" condition should end it once the condition has held for its time. I also need pause and resume, and stop with a reason. A run should end with every output off if it is stopped, if the supply cannot take a step, or if it completes without being asked to hold its last values. Without this, sequences can only be previewed, never driven.

Today SequencePlan::next() works out the next moment and writes its voltages and currents into values_ at the same time, so the plan counts a setting as applied the moment it is computed. endStepAt() ends the running step at a given time, stopping its ramp where it stood and starting the next step then. That is enough for a preview, which walks the plan to the end. A runner that waits in real time needs more than that.

The problem comes from how a runner works. It has to look at the next moment to know how long to wait, but that moment has not gone out yet. If an end condition fires while the runner waits, the pending moment, usually the next step's start, must move to the earlier time. Its values must not already be recorded as set. So I am splitting next() into peek() and take(). The plan keeps the peeked moment in a pending_ member and only folds its values into values_ on take(). endStepAt() learns to shift a pending step start, together with its step end and ramp time, back to the new time. I am keeping next() as peek-then-take so the existing plan tests stay valid. I prefer this to having the runner rebuild the plan after an early end, because the cursor already tracks repeats and nesting and should not be rewound.

The runner itself is new. A Target bundles four callbacks: why the supply is blocked, send one setting, read a quantity, and switch everything off. It also takes a Clock and a Waiter, so time is injected rather than taken from a real timer. The tests can then be exact. I will write a stepped waiter that keeps due work in a multimap keyed by absolute milliseconds. As time passes, it moves a manual clock to each due time in turn and skips work whose context object has gone. A Bench wraps the runner, records every setting with its time from the run's start, and spies on the finished signal. The waiter and clock types probably come from the test support and core clock headers; the exact ManualClock methods still need a check.

The edge cases set what the tests pin down. In one test, a step sets 5 V with a one-second dwell, then a ramp to 8 V over 0.3 s at a 100 ms tick. That should send 6, 7 and 8 V at 1100, 1200 and 1300 ms, then switch the output off at 1300. A final "all off" follows only when the run is not holding its last values.

Pausing at 400 ms and resuming at 5400 ms must keep the 600 ms left of the step, so the second step lands at 6000 ms. Stopping at once must report "by the user" and switch all off at 0 ms. If the supply goes off line before step 2, the run must end at 1000 ms with "Step 2: the supply is off line."

Conditions need care over how long they have held. For "I1<0.05 for 2s", a reading that breaks the condition at 11000 ms restarts the count, so the step ends at 14000 ms and not at 13999. Charge counts from the step's start, not from the counter reset. 7.4 Ah against 7.0 Ah at the start is 0.4 Ah and does not end "Ah1>0.5". 7.6 Ah does, and the final step's output off and the all-off then go out at 16000 ms. Conditions are checked only when readingsArrived() is called, not on the timer.